Retrying a system call that a signal interrupts (EINTR) is hand-written again and again across the POSIX code, in several slightly different loop shapes. In the systemctl runner and service thread those loops are awkward and easy to get subtly wrong. We want one consistent retry behaviour everywhere, so each call site reads plainly and cannot drift.

Here, SalvorScmSystemctl drains the child's output with a loop whose condition is true on a positive read or on an EINTR failure. Inside it, the append has to guard with `n > 0 ? n : 0` because the interrupted case also enters the body. It then reaps the child with an empty-bodied `waitpid` loop. SalvorScmServiceMainThread writes its done counter the same empty-loop way. Other files repeat the same pattern as do/while loops, or as `continue` after an EINTR check. I am putting one small templated helper, Util_RetryOnEintr, in utilScoped.h. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the last result. Taking a callable rather than wrapping particular syscalls means it serves read, waitpid, openat, sendmmsg, a PlatFault-gated getrandom, and the DictLL read callback alike.

The helper must hand back the final value unchanged and leave errno as the call set it. Callers still test `n < 0` and read errno for messages, as SalvorClientReadAt does with strerror. With it, the read loop here appends only on `n > 0`, so the guard goes away. Captures are by reference, so nanosleep's retry sees the updated remaining time. A test should check that EINTR is retried, that other errors and zero come straight back with errno intact, and that output collection survives an interrupted read.